Repaints of the container cost more than they need to. When the dirty region is a few separate rectangles, for example two small areas far apart, or an area with opaque child widgets left out, the whole bounding rectangle is treated as dirty. The surface is repainted across all of it, and every light inside it is repainted too, even lights that lie in the gaps. The faster path for areas gathered from moving controls also works only when Qt's region matches the gathered one exactly, so it is often missed. Repaints should touch only what is actually dirty.

Right now paintEvent chooses between two paths. It takes the gathered path only when m_repainting is non-empty and the event region equals m_repaintingRegion exactly. That path paints each piece under its own rectangular clip. Every other case goes through paintSurface with event->rect(), which is the bounding rectangle. It then sets a clip of region & innerRect() and paints every visible light whose pixelRect intersects that bounding rectangle. So a region of two distant rectangles pays for everything between them. The exact-equality test also fails whenever Qt hands over a smaller region than the one gathered, for instance after leaving out what opaque children cover. A gathered repaint then falls back to the slow path.

I want one loop over a list of areas, where each area gets the surface and only the lights that intersect it. There are three ways to fill the list. If the region has only a few rectangles, I use them directly, with the limit set by a small constant of four. If the region lies wholly inside m_repaintingRegion, meaning region minus that region is empty, I use the gathered pieces. That containment test replaces the equality test. Anything else becomes a single event->rect() area painted the old way: surface first, then the region clip for the lights. I keep that fallback because a region with many fragments would cost more clipping passes than it saves. Both m_repainting and m_repaintingRegion get cleared every time, and clipping is switched off once after the loop, ahead of the frame line.

Some edge cases. A light spanning two areas is painted twice, each time under a clip limited to that area, so nothing is drawn twice in the same place. Gathered pieces may reach past the event region, but the widget's system clip should still bound the painting, which is probably why a subset is acceptable. An empty region has no rectangles, so nothing is painted in the loop. The shown list of visible lights and their rectangles is built once and reused for every area.

A test should give a region of two separated rectangles and check that a light lying only between them is not painted. It should check that a region strictly inside the gathered region still uses the gathered pieces. It should check that a region with more than four rectangles and no gathered match still paints correctly through the bounding-rectangle fallback.